Keyboard and screen-reader users are poorly served. Enter on a focused command button does nothing. The system's one-pixel dotted focus rectangle is hard to see on coloured faces. The result box's spoken name and its verdict announcements need to be reliable. Enter should press the focused button, focus should be clearly visible at any DPI, and assistive technology should name the result box and hear each verdict.

Today `OnCreate` calls `DescribeForAssistiveTechnology`. The dialog's keys rely on `WS_GROUP` and `WS_TABSTOP`, and the keyboard test treats Enter as pressing no button. I want Enter to act on a focused command button, so I add an `OnEnter` handler. Enter inside the read-only result box must still do nothing. The box will get its name from a hidden, zero-size STATIC label created just before it, since assistive technology names a box by the preceding label. That leaves the old function doing only the live-setting work, so I rename it `MakeLiveRegions`.

For focus I subclass option buttons and text boxes with `FocusRingProc` through `SetWindowSubclass`, which needs commctrl.h and probably comctl32 at link time. The ring is a solid frame in the window text colour, 2 px at 96 dpi, scaled with `MulDiv` by the window's DPI. Owner-drawn buttons are skipped because they draw their own ring. Tests should pin down four things: Enter on a focused Чисти clears, Enter in the result box and Esc press nothing, the box's accessible name is Резултат, and each button click raises exactly one live-region event on the box while a choice raises none.